Tests in this file loop over the four games by hard-coding the numbers 1 to 4. This silently drifts from the project's list of games whenever that list changes. The games tested should come from the single authoritative game list, so that a new or renumbered game is covered automatically.

Two tests here cover every game by counting with a literal `1..4` loop. The first checks that stopping the equal-tips removal at any point matches the pairwise comparison. The second checks that `games::satzBoxen` agrees with the boxes read back from `games::listenZeile`. Across the project, other tests and the game profile table are moving to `core::kSpielNummern` and to properties that describe what a game has, such as `tippNurHauptzahlen`, `hatTippExtra` and `klassenNummern`, in place of checks of which game it is. A literal bound is one more place where the game count is spelled out separately.

I replace both loops with range-for over `core::kSpielNummern`, as the other tests now do. I need to check that this file already includes the header that declares it. The filter input test has to add `core/gameprofile.h` for the same reason, so this file may need it too. The loop bodies stay as they are. The tests should still iterate the same games, so their expectations should be unchanged.